The log can only import ADIF files today. Contest logs in the EDI format, which begin with the line "[REG1TEST;1]", cannot be brought in, so operators who log VHF/UHF contests have to convert each file by hand first. A contest usually produces one EDI file per band. Importing them one at a time means a separate preview, question and backup for each band. Importing should recognise EDI files by their first line, whatever their name. It should also accept several files at once and treat them as one import: one preview and one all-or-nothing write.

Right now AdifImport works on a single path. preview() and apply() each go through a private read() that opens the file, builds an AdifReader and applies the per-file options, such as the LoTW-report and eQSL-inbox hints. It then hands each QSO of the award to take() and counts the rest in the plan. apply() reads the whole file before it takes the write lock, then plans against the log as it stands, inside one transaction. Nothing here knows about EDI, and nothing can combine files. So a contest split into per-band EDI files would turn into several unrelated imports.

I want to keep the single-path entry points and add QStringList overloads of preview() and apply(). They will share one read() that takes the list. All files feed the same ImportPlan and the same take(), so there is one preview and one transaction. Progress should count the bytes of all the files together against their summed size, which keeps one progress window meaningful. The per-file work moves into readFile(). That function decides from the file's first line whether it is EDI or ADIF, independent of the extension, and plans EDI QSO lines as ADIF records. When several files are read, the reasons given for unreadable records have to name the file, or the preview becomes ambiguous. That is what the named flag is for. I considered converting EDI to ADIF on disk first and feeding the existing path, but that would give up the one-pass reading and the single transaction. I also add a static isContestLog() so the UI can tell whether confirmation options even apply, because contest logs carry no confirmations.

There are edge cases to watch. The list might mix EDI and ADIF files. One file in the list might be unreadable, and that must stay a FileError for the whole import. Lines that the EDI file itself marks as duplicates should be counted as such, not as QSOs. Cancellation has to work mid-way through the second file. The header comment needs rewording to cover EDI. The import commands need a contest-log entry that can open several files, and importChecked() must take the list. Since EDI has no confirmations, only the MIXED question is asked when every chosen file is a contest log.

Tests should pin down several things: an EDI file detected with an .adi name or no extension, two band files giving one plan and all-or-nothing writes, a failure in the last file leaving the log untouched, skip reasons naming their file, duplicate-marked lines counted as duplicates, and progress rising monotonically across files up to the total size.